On the order forms, pressing Enter in the code, price or quantity field does nothing useful today. Keyboard traders expect Enter to step from code to price to quantity, and from the quantity to submit the order. That submission should go through exactly what a click on the form's button does, including any confirmation. The quantity presets are also a problem: after a preset radio has filled the quantity, typing a different number by hand leaves that preset checked, so the form says something untrue about where the quantity came from.

OnEditKey already filters the edits' key events. It ignores Ctrl/Alt combinations and maps PageUp/PageDown to OnQuantityStep, but Return and Enter pass through untouched. I'll catch both Key_Return and the keypad's Key_Enter before the paging check. From m_code, focus moves to m_price, and from m_price it moves to m_quantity, using Qt::TabFocusReason so the field behaves as if tabbed into. I assume the filter is only installed on these three edits, so anything not m_code or m_quantity counts as the price field. That assumption needs checking. On m_quantity I look up the button with IdName(1013) as a QAbstractButton and call click(). I don't call Submit directly, because a click goes through the existing clicked connection: RunOnce plus whatever confirmation the form shows. The key is then consumed.

For the presets (radios 1103, 1104, 1105), I connect to m_quantity's textEdited rather than textChanged. textEdited only fires on user typing, so a preset writing the quantity through setText won't uncheck itself. These radios are auto-exclusive, and an exclusive checked radio can't simply be set to false, so I drop auto-exclusivity around setChecked(false) and then restore it.

A test should cover several things. Return on code moves focus to price, and the keypad Enter on price moves focus to quantity. After clicking the 1104 radio and then typing 300, no preset is left checked. Return on quantity sends the order with num=300, and for a buy it raises no modal.